Soundtracker Pro II modules (STP) do not load today. The format table has an empty entry for STP, so these files are not recognised and cannot be played. Such modules should be detected and imported the way SFX and MOD files already are.

Each slot in the format loader table pairs a probe function with an import function. Slot 36, STP, is empty, so an STP file gets no header check and no importer. I am declaring ProbeSTP and ImportSTP in the class next to the SFX readers and with the same signatures, so that the two member pointers fit the table the way ProbeSFX and ImportSFX do. The probe takes a MemoryReader and an optional file size. The importer takes a FileReader and LoadFlags.

STP can probably define several sample slots that take different parts of one 8-bit sample. For that I am adding a helper, CopySTPSampleSlice. It copies frames start through start+length-1 of a source sample into a target slot, keeps the source's other settings, and makes the whole copy one loop when looped is set. It must never read past the source's data, so a range that runs over the end, or a zero length, needs careful handling. Tests should check that the probe accepts real STP headers and rejects truncated ones. They should also cover slice copies at the end of a sample, and looped against one-shot slices.